The comment above kWkHeaderBits and WkHeaderBits has one line that runs far past the width the rest of the file keeps. It should be rewrapped to the usual width, with no change to its meaning, so that it reads cleanly beside the neighbouring comments.

The comment describing how macroblock header fields are read through the bit window has one over-long line, the one ending "Exp-Golomb codes of up to 27 bits come from". The sentences after it were wrapped around that line instead of being reflowed. I reflow the whole paragraph at the file's normal width and keep every word: at least kWkHeaderBits bits are real before each read, each read refills before it skips, codes up to 27 bits come from the window, and longer ones, including reads past the payload's end, go through the reader. No code or constant changes.

This goes with nearby cleanups: the test now counts blocks read in series rather than all blocks parsed, and the comments elsewhere are tidied. The comment does not change behaviour, so it needs no test of its own. It only has to stay accurate about the 27-bit limit and the reader fallback.